The fatal-exit source mixes two jobs: the program's general printing (standard-error output, name sanitising, the final print status) and its fatal exits. The name-message exit takes a printf format, finds its "%s" at run time, and turns off format checking to do it. A format without "%s", or the wrong extra argument, is not caught. The read-error exit is also overloaded on a stream versus a descriptor, so a call site does not show what it closes. I want printing kept apart from the exits, name messages checked by the compiler, and read errors that say what they close. Output must stay byte for byte the same.

Today this file defines say, say_name, final_status and the print_failed flag, along with the UTF-8 helpers utf8_length and is_control. Beside them sit the fatal exits: usage_exit, open_error_exit, two read_error_exit overloads, read_error_at, name_exit and fail_exit. name_exit takes a format such as "cannot open file : %s\n". It uses strstr to find the "%s", prints the text before it, sends the name through say_name, and then passes the rest of the format to say with an int. To make that compile it has to silence -Wformat-nonliteral, and its attribute is format(printf, 1, 0), so nothing checks the arguments. If a caller's format has no "%s", strstr returns null and the pointer arithmetic goes wrong with no warning.

The printing half is not about failure at all. Other code wants say and say_name without taking in the exits, so I'm moving it into its own print.h and including that here. This file then holds only exits, and its header comment should say so.

For name_exit I could keep a single format and make the split more careful. But the reason the name never goes through a format is that say_name must sanitise it. So the cleaner shape splits the message at the name: a literal prefix, the name, then a rest format with variadic arguments. The prefix goes out through say("%s", prefix), so a '%' in it is harmless. The name goes only through say_name. The rest is a real printf format at position 3 with arguments from 4, so format(printf, 3, 4) lets the compiler check every call. The pragma block and the strstr go away. The old int value default is replaced by ordinary varargs. As fail_exit already does, the vfprintf result is ignored, since the status is 1 either way.

The read errors get the same treatment. position_exit only ever printed "read error", so read_error_at can print "read error : %lld\n" itself and exit. The stream overload becomes read_error_closing: it still takes the stream position, closes the stream and hands off to read_error_at. The descriptor overload is dropped, and its callers in the copy code write read_error_at(file_position(in)). That file then includes whatever declares file_position, probably output.h. That matches the rule that nothing is closed there and the open stream is left to the exit.

Every call to name_exit has to move to the new form. open_error_exit becomes name_exit("cannot open file : ", path, "\n"). The "cannot overwrite input file" and "cannot overwrite standard error" messages used the old form inside open_checked_output. That function is leaving the copy code, and wherever it lands, those calls need converting and still need a look. Any other name_exit callers that passed a "%d" now pass the int after the rest format. The compiler flags any that are left.

A test should pin down that the output is unchanged. An unopenable path gives "cannot open file : <path>" and a newline, with status 1. A path with control bytes or malformed UTF-8 shows '?' in their place. A truncated data chunk gives "read error : " and the descriptor's offset. A read failure on the header stream gives the stream's position and exit status 1. A build with warnings as errors should compile every name_exit call cleanly, and a deliberately mismatched rest argument should be rejected.